The flow tests and the scenario driver that clicks through the simulation reach straight into the screen classes through public member pointers such as cmdProjectar, cmdDesbastar, optDmecanico, txtDmecanico and cmdOk. So the screens have to keep every button, field and label public just so tests can drive them, and any rework of a screen's internals breaks the test code. The test side should find each control by the object name the screen gives it, the way an outside user would. The screens should then be free to keep their widgets to themselves, and the flows should still be exercised exactly as before.

Right now the scenario player's step dispatch, thin() and finish() dereference form5(), form6() and form7() and read their widget members directly. The same is true of the stand, thinning and results flow tests, which compare txtIdade, Frame1 titles and Grelha rows, and press the end screen's buttons. That ties every test to the exact C++ layout of each screen class. The cause is not a lack of other ways in, since opensEmpty already walks f6's QLabel children with findChildren. The screens expose their controls as public fields, and the tests use them.

I'll add one small support header with a templated lookup that takes the parent object, a type and an object name and returns the typed child. Each access then becomes widget<QPushButton>(form5(), "cmdProjectar") and similar. I could instead give each screen accessor methods or make the test fixtures friends. But that grows every screen's interface for test-only reasons and keeps the coupling, just in a different form. Looking children up by objectName needs nothing from the screens beyond names they probably already set. It also reads like what a user targets. The lookup has to search QObject children in general, not only widgets, because the start screen's "Sim" is a QAction. It must search recursively, since controls like optDmecanico sit inside Frame1.

The edge cases are a name that is missing, misspelled, or of the wrong type. findChild would give null, and press, choose and typeInto would then get a null pointer. I need the helper to fail clearly rather than crash, or at least check how those helpers treat null. Two children with the same name under one screen would make the lookup ambiguous. "Frame1" recurs, but on different screens, so each lookup is scoped to its own parent. I also still need to check that every control the tests touch really has its objectName set. The includes go into the driver file and each flow test.

For verification, the existing stand, thinning and results flows have to pass unchanged in behaviour. That covers the ages and years after projecting, the thinning screen's initial radio and enabled states, the hand-over to the after-thinning screen, and the end screen's button texts. Ideally one check would also confirm that looking up an unknown name is reported rather than dereferenced.